When two scan answers name the same module as their partner, pairing leaves a one-way link. The first record still points at the module, but the module now points only at the second. Once that pair is torn down, the first record's link dangles. Partner lookup also re-converts the same partner serial for every earlier record it visits, which adds up at plant scale. Partners should always point at each other, with the later claim winning. Finding a partner should not redo per-record work that never changes.

Today findPartner walks back through the earlier records. On every step it re-checks hasRedundantData, redundantData and partner, then calls namesModule. That helper compares the partner section's serial directly and, when it is 15 characters long, also through moduleSerialForm. So the conversion of one fixed string is repeated for each earlier record. I will do the guard once, compute the serial both as sent and as converted before the loop, and compare each earlier serial against the two. namesModule then has no other use and goes away. I fold the loop's stop condition into the for header as !partner, so behaviour on a record that is already paired stays the same.

The real bug is in the pairing itself. If earlier already has a partner, the current code overwrites earlier->partner with this and leaves the old partner's partner still pointing at earlier. That link points one way and dangles once this pair goes. Before linking, I clear the old partner's link, but only when it really points back at earlier (earlier->partner->partner == earlier). That way I don't touch a record that has since moved on. The later claim wins, which matches answer order.

The test should pair a with b, then have c name b as well. It should then check that c and b point at each other and that a's partner is null. The existing tests for a partner named in the five-groups form and for no redundant data should still pass unchanged. The comment on sameAddress also needs new wording, because it still claims a table build compares every record with every other.